Building a pass plan for the prediction grid repeats work whenever the user toggles the author SI setting, even though the result is usually identical. Same-formula rows are also evaluated again and again. Toggling units should reuse the identical plan and stop recomputing, without changing the results.

Today PlanOfPass keys plans_ by sex, age group, race, author SI and system SI, and stores a PassPlan by value. A plan for the opposite author-SI setting is therefore rebuilt from scratch. The start value of authorSI only matters for rows that come before the first row with a named author, because FindAuthor resets authorSI at each named author. If every variable row has a named author ahead of it, the two plans are identical. Inside one pass, many rows probably wrap to the same formula text, and EvaluateFormula runs for each of them.

I'll keep a startUnitsCount flag on PassPlan, set when any variable row comes before the first named author. On a cache miss, I look up the key with author SI flipped. If that plan exists and its flag is false, I share it. That is why plans_ (and the LaidOutGrid copy) must hold shared_ptr<const PassPlan>; copying would be wasteful. The kMaxPlans clear still works on shared entries. I'll also memoize EvaluateFormula per wrapped string within a pass. Tests should check that the shared plan gives the same output as a fresh build, and that a grid whose early rows have no author still gets distinct plans.